The background commands rely on optional window hooks to re-render marked photos and re-rotate the selected photo. If those hooks aren't wired up, changing the background leaves live photos stale and nothing happens. Background changes should always re-render through the editor's pipeline.

Today the Editor constructs m_background from the window alone. Inside BackgroundCommands, the palette hooks and afterBackgroundChange reach through m_window.hooks() for renderAllMarkedPhotos and rotatePhotoAgain. Each call is guarded by an emptiness check, so if the main window never installs those callbacks, the call does nothing. Other command objects such as m_photos, m_effects, m_selection, m_text and m_shadows already take m_pipeline.host(). The cleaner fix is to give BackgroundCommands the same PipelineHost and call pipeline::RenderAllMarkedPhotos and pipeline::rotatePhotoAgain directly. Adding more window-hook plumbing would keep the indirection that causes the problem.

So the constructor gains a PipelineHost& parameter and stores it as m_host. The Editor initializer list then passes m_pipeline.host() to m_background. The host must outlive the command object. It probably does, since m_pipeline is constructed earlier, but that is worth a check. The rotate call still uses collage().SelIndex, so I need to confirm rotatePhotoAgain handles the case where no photo is selected. A test should confirm that a background change with live objects triggers a render through the host, with no window hooks installed.